The library model and the background library operations still reach for the process-wide shared library manager on their own. The options a library reads, the coordinator an operation falls back on, and where an operation merges its saves all come from that one global manager, not from the manager that opened the library or queued the work. When more than one manager exists, as in tests or when a restore runs beside the open library, work lands on the wrong store or reads the wrong settings. Each library and operation should use only the manager it was given.

Today TDLibraryOperation fills m_manager from TDLibraryManager::sharedManager() in its constructor. It then uses that manager for the fallback coordinator, for the main-thread merge after a save, and for the active-library notifications. The import progress builds its restore operation from sharedManager().libraryPath(). Repair and validation are members of TDLibrary (fixLibrary, validateLibrary), so the model class carries store-level maintenance. Whatever options it reads probably come through the global as well. The root problem is that the single shared manager is implied everywhere, so a second manager silently shares the first one's state.

I want the manager to hand itself over explicitly. In loadLibrary and createLibrary it becomes the library's options source right after the contexts get the library. That has to happen before createObjectsForNewLibrary and before any upgrade work, since those may read options. p_teardown clears the options next to the task classifier, so a library that outlives its manager holds no dangling pointer. A library opened by a background operation gets no options, and it then reads and writes none. Operations get their manager through a setter instead of the global. That means the smart-folder reload in changeObjectsAfterDateChangeIfNecessary and the import restore each pass theirs. TDImportProgress therefore takes the manager in its constructor. I move repair and validation out of TDLibrary into free functions in a store-side maintenance header, and switch p_save, the upgrade services and the tests to them. This beats keeping the members and injecting a manager into TDLibrary for them.

An operation without a manager has to stay usable. The coordinator fallback only applies when a manager is set. The post-save merge is skipped without one, and the notifications post a null library. Every other place that creates operations still needs a look so it sets the manager. Tests should check that the smart-folder reload finishes once its manager is set, and that validate and repair behave as before through the new functions.